When a worksheet puts whole cells inside another cell's value, the sheet scanner reads it differently from expat: the nested cell's formula is taken as text for the outer value. The two readers should yield the same cells and the same error for every worksheet, so what users get doesn't depend on the parser.

In `valueCell`, which handles a whole cell read in one go, the scanner starts the cell, clears `inCell_` and passes on the value capped at `kMaxRawText`. It leaves `collecting_` set. If that cell sits inside an outer `<v>` that is still collecting text, the flag probably carries over, and the next cell's `<f>TEXT(B1)</f>` is gathered as value text. Expat does not do that. The fix is to clear `collecting_` in `valueCell` next to `inCell_`, since a whole cell read in one go ends any value it stands in. I prefer that to teaching the outer `<v>` handling to spot nested rows, which would mean more state in more places. What `collecting_` does on every path still needs a look.

To catch this class of bug, the worksheet fuzz target should read each worksheet part twice, once with `SheetParser::Scanner` and once with `SheetParser::Expat`. It compares every cell bit for bit plus the closing error, and aborts when they differ. The ValidDocuments list gets this nested document: an outer `A1` whose `<v>` holds a row with `A1` and a `str` cell `C1` with a formula and value. That pins down that the formula never becomes text. The existing XlsxReader test helpers also need `gqtest::` qualification.